FITS images written by other astronomy programs cannot be opened today, either as images or as calibration frames. Only files written by this program are recognised: headers must have exactly our card layout, and a full frame of another program's usual length is not even taken for a FITS file. We want ordinary 16-bit, two-axis FITS files from other software, in either of our two geometries (binned or full), to load correctly. Their pixel values should come out right, and their descriptive header fields should carry over. Our own files must keep loading exactly as before.

Right now `check_fits_header` reads the header purely by position. BITPIX sits on card 2, NAXIS on card 3, and the two axes on cards 4 and 5. The offset comes from card 36: it is 0 when that card reads the zero BZERO text, and 32,768 otherwise. `fits_to_samples` then adds that unsigned offset modulo 65,536. That only works for our own files. Another program puts its cards wherever it likes and may store signed values with a BZERO of its choosing. Its full frame, with two header blocks and data padded to whole 2,880-byte blocks, is 878,400 bytes, so `kind_for_length` rejects it before any header is read. The binned case already matches `fits_binned_length`.

I will keep our own files on the positional path unchanged and add a separate path for foreign ones. I could try to widen the positional checks instead, but foreign card order is arbitrary, so keyword lookup is the only sound way. To tell the two apart I use card 36 starting with "BZERO   =", which other programs are unlikely to produce there by chance.

A bare `unsigned offset` can no longer describe the conversion. A foreign BZERO can be negative, and the stored values are signed, so the sum must be clamped to 0..65,535 rather than wrapped. I am therefore replacing the offset with a small `FitsData` carrying `zero` and `signed_values`, which every caller must now pass. That means `calibration_file_from_bytes`, `decode_fits_header`/`FitsHeaderValues`, and `fits_file_from_bytes`.

The foreign reader has several conditions. It requires SIMPLE true, BITPIX 16 and NAXIS 2, with axes matching one geometry. BSCALE must be 1 when present. BZERO must be an integer within -65,535..98,303, and it is 0 when absent. END must sit in the second block, because the data are read at 5,760 bytes; a one-block header would put them elsewhere, so I reject it. For calibration, the foreign geometry must also equal the wanted one.

Tests should cover the following:
- 878,400 maps to `fits_full`.
- A foreign file with BZERO 32,768 decodes to the expected samples.
- A foreign file with BZERO 0 clamps negative values to 0.
- BSCALE 2, a non-integer BZERO, END in the first block, and wrong axes are each rejected.
- Our own files still get an offset of 0 or 32,768, decided by card 36.